The sources use inconsistent comment spacing. Trailing comments sit one space after the code, and a long declaration can push its comment out of line with its neighbours. One-line functions are split across three lines. The code should follow a single consistent format, with two spaces before trailing comments and aligned comment columns, so that diffs stay clean and a formatter run changes nothing.

This header declares the video state: fsmode, splashtime, oldticks, recording, framecount, maxframes and splash_on_dummy. It also declares svmode, rvmode, madewith, volcado, volcadosdl and window_scale. The trailing comments on fsmode, splashtime, framecount, volcado and volcadosdl are one space after the code. The comments on the function declarations are mostly aligned, but volcadosdl and window_scale run past that column. The other files have the same habit, and their short helpers such as screen() and bg() take three lines. The root cause is that no formatter style is applied, so each file drifts. I am reformatting mechanically across the project rather than hand-fixing this one header, so a later formatter pass stays a no-op.

The work changes whitespace and layout only, and no declaration, value or comment text changes. In this header that means moving each trailing comment to two spaces and realigning the comment columns. In the other files it also means closing namespaces with "}  // namespace" and joining short function bodies onto one line. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.